The code base mixes naming styles for the same kinds of things. Data members of plain structs such as NumberLocale's DecimalSep and GroupingSep, and fields of the engine state like EntryText and ChainOp, are written in PascalCase, which makes them look like types or functions. Constants carry a "k" prefix in some places (kPowersOfTen, kIdleIntervalMs, kOperationRows) but not in others. Struct fields should be lowerCamelCase and constants should carry no prefix, consistently across the project. This makes the code easier to read and review, and it stops each new piece of code from picking a style at random.

In the number-parsing file, the locale's separators are read as locale.GroupingSep in ConsumeGrouping and as locale.DecimalSep in Scan. ShortDecimalValue keeps its table of powers of ten in a local constexpr array named kPowersOfTen. Nothing here behaves wrongly. The problem is only the naming: struct members look like types, and one local constant uses a prefix that some other constants in the project do not.

The convention I am applying is lowerCamelCase for struct fields and plain PascalCase with no prefix for constants. NumberLocale's fields become decimalSep and groupingSep, so every reader has to change with them. That covers the formatter's FormatDigits, ToNeutral and FromNeutral, SystemNumberLocale and the CalculatorApp constructor, and the tests that build a NumberLocale with designated initializers. The engine state fields (EntryText, ChainOp, UndoAvailable and the rest) and other k-prefixed constants such as kIdleIntervalMs, kOperationRows and kCorrectCommand get the same rename in their own files. In this file, kPowersOfTen becomes PowersOfTen, and its initializer continuation line is re-indented by one column so it still lines up with the opening brace. I am not adding aliases or shims for the old names. The rename should be complete, and the compiler will flag any reader I miss, because the old member names will stop existing.

Behaviour must not change. The space handling in ConsumeGrouping stays the same: if the locale's grouping separator is one of the Spaces, any of those spaces is accepted, and the fallback to "." in Scan when grammar.fullStop is set is kept. The existing tests should pass without any change to their expectations, only to the field names they use. Round trips through ToNeutral and FromNeutral for a comma-decimal locale, and ShortDecimalValue's division by the power-of-ten table, already pin down that nothing moved.